Fetching a large batch of messages into the inbox, or counting new ones on a big server listing, is very slow. Each saved message triggers its own lookups over the inbox folder, its own forced write to disk, and a scan of the whole known list. The cost grows roughly with the square of the message count. Large inboxes should fetch and count in reasonable time. A message must still never be indexed or deleted on the server before its file is safely on disk. A file of another message whose id differs only in letter case must still never be overwritten.

Today `SaveAndCheck` does three expensive things for every message. It calls `FileExists` on the cache path, which probably resolves the name ignoring case by listing the inbox folder. It saves through `m_serverCache.SaveToCache`, which probably resolves the name the same way again. It then calls `SyncFile`, forcing that one file to disk. On top of that, `CountNewMessages` asks `known.FindByMessageId` for every server key, and so does the POP3 `FetchNewMessages`, which makes a linear scan per key. With thousands of messages, the folder scans and the list scans are both quadratic, and the per-file syncs become thousands of separate disk writes.

For the name checks, I read the inbox folder's names once per listing, at the first save, into a case-insensitive name set. `MayBePresent` asks that set. If no name matches in any case, the existing-file check is skipped, and the save can take the key's own name through a new `fsys::LastName::kAsGiven` mode on the path layer. That mode also means the cache save needs a way to pass the mode down. Each save then adds its name to the set, so a later key differing only in case still sees it. If the folder cannot be read, I drop the set and treat every key as possibly present. That falls back to today's behaviour: the file-existence check, the read-back of the existing file's key, and a case-ignoring name. `BeginSaving` clears the set and the pending list at the start of a listing, so names are never stale across listings.

For durability, I defer the sync instead of dropping it. `SaveAndCheck` records the key and path, and `SyncSavedMessages` forces them afterwards. When more than one file is pending and the caller allows it, one `syncfs` on the folder's file system covers them all in far fewer writes. If `syncfs` fails, I fall back to syncing each file. I only allow the single pass when messages are kept on the server. For messages about to be deleted there, a per-file sync reports a failure for that exact file, which is the guarantee that matters before an irreversible server delete. `DeleteKeptOnServer` should likewise sync the existing file before deleting it on the server.

A sync failure must undo the take-in. The failed keys come back to the POP3 client. It removes them from the list and from `m_pendingDeletes`, which therefore needs to carry the key alongside the message number, then renumbers the sequence numbers. This happens before `SaveInboxIndex`, so the index never names a file that might not be on disk. The failure is still noted as E_OPENMAILFILE.

For the list scans, a key index built once over the known list replaces `FindByMessageId` in `CountNewMessages`, using `GetKeyMatch()`. In `FetchNewMessages` it uses exact matching, and each message taken in is added to the index so duplicates later in the same listing are caught.

Tests should pin down four things. `ToDiskPath` with the as-given mode must keep the last name as given, while still resolving the parent folders ignoring case. A replacement file written that way must leave an upper-case twin untouched. The folder-name set must fail on a missing folder, match ignoring case including non-ASCII names, and see names added after the read. Ideally, a forced sync failure should also drop the message from the index and from the pending deletes.